In the active-set quadratic technique, when a bound blocks the search direction early, the part of the step beyond that bound is lost and the method creeps along the bounds. With simple bounds, it should bend the rest of the step onto them whenever that still reduces the model.

Today the ratio test, znlpstl, walks from xBase along direction and sets stepBound and the blocking index. The step is then cut at the first blocking bound. I want a routine, declared next to znlpsd2 in this header, that runs only when a bound actually blocks and there are bounds but no linear constraints. Projecting onto general linear constraints is not a per-component clip, so those cases return 0. The routine also gives up when the gap (1 − amax)/4 is at most 0.001.

It tries alpha = 1, then amax plus 3, 2 and 1 gaps. Each scaled component that lands within tau = feasTol·10^feasRound (relative to the bound) is clipped onto the bound, and components whose boundState is nonzero are skipped. It takes the first trial whose gradient product is below 1e-8 times *gain. On success it overwrites direction and *gain and reruns znlpstl so stepBound matches the new step. A test should cover a bounds-only case with an early block, showing the bent step is taken and gain is updated. It should also check that the routine returns 0 when there are linear constraints or no blocking bound.